Saving over an existing file should keep that file's attributes, such as its mode and group, not just its permission bits. Single-file saves and multi-file model saves should replace files the same way, and a failed write must still leave the old file untouched.

Today `WriteFileAtomicallyWith` does all the replacement work itself. It refuses an empty path or one ending in a slash, follows a symbolic link to the file behind it, and creates a hidden temp name beside the target with `O_EXCL`, trying up to 100 times. It copies only the old mode bits with `fchmod`, then runs `fsync` and renames over the target. On any failure or exception it unlinks the temp file.

Model saves need the same temp-beside-target step plus attributes and a recorded, recoverable rename. I would rather move everything into the shared replacement code and have `WriteFileAtomicallyWith` just call `ReplaceFileWith` than keep two copies that drift apart. The header comment for `WriteFileAtomically` then has to point there. It must still promise that a failed write leaves the old file as it was and that an empty path is refused.

I still need to check that the shared routine keeps the symlink following, the cleanup and the directory `fsync`. Tests should pin down:
- the old mode and group survive a replacement;
- a failing write leaves the target's bytes unchanged and no temp file behind;
- an empty path is refused.